The mini control frame's API is vaguely named. SetObject and Object don't say what the frame holds, and Suspend and Resume hide that they only pause slider updates during a busy bracket. Callers in the main form read ambiguously, and clearer names are wanted so intent is obvious where they are used.

Today TMiniControlFrame exposes SetObject/Object for the DICOM object it captions, and Suspend/Resume, which just increment and decrement suspended_ so slider updates stop inside a busy bracket. In TForm1, BeginBusy calls Suspend before the views' BeginUpdate and EndBusy calls Resume after EndUpdate. Next to view->SetObject and overviewFrame_->ShowObject, those names blur what each frame does. I'm renaming them to SetSubject/Subject and BeginSliderUpdate/EndSliderUpdate. Behaviour stays the same: the counter logic and the caption update in SetSubject are untouched.

Every call site has to follow. In this file that means ClearAll, BeginBusy and EndBusy. ObjectDestroying and SelectionChanged need it too. The header comment loses its mention of the old names. I'll grep for any leftover Suspend/Resume/Object calls on miniControlFrame_. A test should confirm that nested begin/end pairs still balance the counter and that clearing nulls the subject.